The TFTP upgrade ignores the TFTP settings a user configures. The image always goes out as a bare write request in strict lockstep, with no resend when a datagram or acknowledgement is lost, and no negotiated block size or other options. On a lossy link a single dropped packet can stall the upgrade. The image size check also uses one fixed ceiling, so an image that a larger negotiated block size could carry is still refused. When the job asks for resends or options, the upgrade should honour them. When it asks for neither, it should behave exactly as it does today.

Today StartFileTransfer opens the image, measures it, and rejects it through GeometryOf when the block numbers would wrap. The error message quotes the single constant kTftpMaxImageSize. It then sends WriteRequest(remoteName_) through SendToRouter. From then on, DatagramReceived parses each header and lets DecideReply step BlockCounter forward. Nothing re-sends on silence, and the settings the user picked never reach the job. The cause is simply that the upgrade has no path that uses those settings. The job does not carry them yet, so UpgradeRun::upgrade has to copy settings.Tftp into job_.tftp.

The state machine for resends and options already lives in TftpTransfer, with its ResendSchedule, OnTimeout, and Steps that carry log lines and failures. I would rather drive that from this class than bolt retries onto DecideReply. Spreading a second protocol through the lockstep code would risk the plain path, which works and which I want left untouched. So when job_.tftp.any() holds, StartFileTransfer hands off to StartTunedTransfer. That lives in a separate tftp_upgrade_tuned.cpp, which also gets TunedReply, TunedTimeout and ApplyStep. A tuned_ pointer holds the transfer. DatagramReceived keeps its existing checks for phase and size, then passes the datagram to TunedReply whenever tuned_ is set. If no options are set, the old branch runs as before.

Timeouts need a timer of their own. TFTPTimer already drives the overall flow, and mixing resend expiry into it would tangle the two. A single-shot resendTimer_ with Qt::PreciseTimer, wired to TunedTimeout, lets each Step arm it for exactly the interval the schedule wants. Because StartFileTransfer runs once per file, it has to drop tuned_ and stop resendTimer_ at its top. Otherwise a timeout or late reply left over from the previous file could act on the next one.

Two more things change with options. First, the size limit is no longer one number. A negotiated block size changes how many bytes fit before block numbers wrap, so the limit becomes TftpImageSizeLimit(job_->tftp), and GeometryOf takes it as an argument. The log message should then quote the limit actually applied, not the constant. Second, once the router answers, it replies from its own port, so later datagrams have to go to that port and not to TftpPort. I split SendToRouter into SendToRouterPort, which copies router_ and sets sin_port. SendToRouter becomes a wrapper that passes TftpPort. I should confirm that router_ already carried TftpPort, so the plain path really stays identical. DatagramReceived now names its `from` parameter so TunedReply can see the reply's source.

Edge cases: an OACK or a request with a malformed option field. The wire helpers are being restructured around a shared field reader, with ReadRequestOptions and OptionAckDatagram added, which probably also serve a test-side router. The send-error handling in SendToRouterPort still sets tftpState_ to kTftpFailure for either port. There is also a small wording fix in TftpTransfer::OnTimeout: a limit of one attempt should read "after 1 try", not "tries".

Tests should pin several things. With no options, the datagrams sent and the state progression must match the old behaviour. With options, the write request carries them, and data follows to the port the router answered from. A silent router triggers resends and then a give-up message with correct pluralisation. An image over the configured limit is refused, and the message names that limit. Starting a second file must leave no stray timeout from the first.